When a write to a file on a sequential-only mount (for example rclone without its cache) fails partway, users see the Turkish message "Dosyada konum değiştirilemiyor" ("cannot change position in file"). That message gives no hint at the real cause: the upload broke off, often because the remote is full or the connection dropped. The message for this error should tell users that, in plain Turkish.

The Reasons table maps errno values to Turkish messages. ESPIPE currently gets the literal translation "Dosyada konum değiştirilemiyor", the textbook seek error. In practice, ESPIPE reaches us when a mount that only writes front to back, such as rclone without its VFS cache, refuses a later write after an earlier write of the same file failed. The upload has broken off, usually because the remote filled up or the link dropped, and that mount cannot resume from the offset. A seek-error message sends users the wrong way.

I am only rewording the ESPIPE entry. The table is a flat errno-to-string lookup with no room for context, so the message has to cover the likely causes itself: the write was cut off, it cannot be resumed, and the remote may be full or disconnected. I am also adding a comment explaining why this errno gets this wording. Other entries stay as they are. A test should check that ESPIPE resolves to the new text.